When a SELECT uses a feature outside the supported subset, such as a JOIN, the error reads awkwardly: "SQL execution error - JOIN is not supported". The message should instead name the statement kind first and put the unsupported feature inside the sentence, for example "SELECT statements with JOIN are not supported". The sql command's test expectation has to follow the new wording.

TSelectExecutor::CheckSubset takes the feature name from query.OutsideSubset() and raises an execution error built as outside + " is not supported in SELECT statements". The command test for "SELECT * FROM People P, People Q" therefore expects the text "SQL execution error - JOIN is not supported", which is only a prefix of the full message. I am changing the template to "SELECT statements with " + outside + " are not supported". That puts the statement kind first and keeps the sentence grammatical for any feature name OutsideSubset returns. I am not adding a separate message per feature. One template stays consistent, and callers that match the "SQL execution error" prefix are unaffected.

The test in the sql command suite then has to match the full new text, "SQL execution error - SELECT statements with JOIN are not supported", with exit code 2. That checks the prefix from the error stream and the reworded body together. The changed expectation line runs long, so it wraps across lines like the reformatted neighbouring tests. Other tests or documents that quote the old wording probably need a look.